The board's serial protocol is spelled out twice. The host-side command code and the board simulator each keep their own raw command bytes, ACK/NAK values, table sizes and big-endian word packing. The simulator also keeps a private table of frame lengths. Nothing makes the two sides agree, so a change to the protocol on one side can silently break the other. The protocol should be described in one place that both sides use. The bytes sent on the wire must stay exactly the same, and the command code should read as named commands, not hex literals.

Today every command in BoardCommands builds its frame by passing a brace list whose first element is a bare command byte, such as Frame({0xFC, ReadFlag(stored), slot, index}). Sixteen-bit values are split inline with value >> 8 and value & 0xFF. The class has its own kEntries = 85 and kEntrySize = 42, checks for the ACK by comparing against 0x06, and converts pose and trim arrays with private wordsToBytes/bytesToWords helpers. The simulator header repeats the same two constants, plus kAck and kNak. It also has its own WordBytes/BytesWords and a FrameLength table keyed by those same command bytes. Nothing ties the two sides together, so each side only agrees with the other by coincidence.

I'm putting the protocol facts in a shared board header, BoardProtocol.h. It holds a QmxBoard namespace with a Command enum, a Report enum for the unsolicited 0xFD/0xFE/0xFF reports, kAck, kNak and kAttention, the table and slot sizes, and FrameLength. Next to it goes a BigEndian helper with appendWord, putWord, word, fromWords and toWords. Frame then takes a Command as its first argument and the remaining parameter bytes separately. That makes it impossible to forget the command byte or type the wrong one, and each call site reads as the command it sends.

I could just add named constants inside BoardCommands and let the simulator include that class. But then the simulator would depend on a QObject tied to BoardLink, and the frame-length table would still live apart from the command list. A neutral protocol header that both sides include is cleaner. MotionRecord moves alongside it from compiler/ to board/, and Services moves from app/ to base/. The includes here and in both headers need updating to match.

The wire bytes must not change. Each word I now pass through a local wordBytes goes into the data part after the parameter bytes. Before, the same two bytes came at the end of the head list, so the frame is the same, but it is worth confirming per command. The old bytesToWords here stopped at the end of a short buffer, while the simulator's BytesWords did not check. The shared toWords needs the tolerant behaviour, because ReadCurrentPose, ReadTrimData and ReadHomePosition hand it whatever data() returned. In HandleReport I cast report[0] to QmxBoard::Report. Since char may be signed, I have to check that the enum's underlying type turns 0xFD through 0xFF into the right values. Unknown report bytes still fall through the switch and do nothing.

Some literals stay as they are. The parameter flags such as 0x01 and 0x05, the answer lengths passed to data(), and the 32 in e.replace(10, 32, ...) are unchanged. The channel-name size in the Cp932 encodeCut and fit calls becomes QmxBoard::kChannelNameSize. On the simulator side, FrameLength, the word helpers, kAck and kNak all go away in favour of the shared versions. Its size constants are redefined from QmxBoard, and the power-on option bit gets a name. Its execute is being reshaped into a per-command handler table, which should be checked against the same Command values.

Tests should pin down that every command frame is byte-for-byte identical to before. Comparing the simulator's recorded frames list against the old hand-built bytes does that. They should also check that QmxBoard::FrameLength gives the length of the frame that Frame actually builds for each command, so the two sides cannot drift apart again. A round trip through fromWords and toWords should be tested, including a short input. Finally, receiver, AD and playback-done reports should still reach their handlers.